Message boxes raised through the widget prompt service keep the program title that was fixed when the service was built. After the user switches language, the boxes still carry the old-language title. Each box should show the title in the current language, so that prompts match the rest of the interface.

Right now WidgetPromptService holds its title as a QString, FTitle, copied once in the constructor. MessageDlg passes it to the QMessageBox and also uses it as the box's accessible name. Once the service exists, a language change cannot reach that string. Resetting the title from outside would mean someone has to remember to do it on every retranslation. Instead I'll store a std::function<QString()> and add a constructor that takes one, so the caller supplies something that returns the title translated at the moment it's needed. The existing QString constructor stays and wraps its value in a lambda that captures it, so fixed-title callers behave as before.

In MessageDlg I call FTitle() once per box into a local and use that for both the window title and the accessible name. Calling it twice could, in principle, give two different strings. The header needs <functional>. The call sites that create the service probably should switch to the new constructor, and I still need to check them. A test should build the service with a callable whose return value changes between two MessageDlg calls, and check that each box's title and accessible name match the value current at that call.